Adding a volume today records only its name, serial and walk time. It ignores any exclusion masks the user gives, so files and folders the user asked to leave out are still walked and catalogued. It also keeps nothing about the file system the volume was read from. We want two things. The masks from the add request should be honoured during the walk. The volume record should keep what the walk was done with: when it began, which masks applied, and the file system's size, free space and type at that moment. Later views and updates can then show those facts and rely on them.

AddVolume checks the name, lists the root so that an unreadable root fails early, and then opens the catalogue. Inside the insert it writes the Media row with WalkedAt set to the current time and the serial from platform::VolumeSerial. It then calls RecordTree with the default lock and no masks. request.excludes is never looked at, so a user's exclusions have no effect when a volume is added. The Media row also has no place for the walk's settings or for facts about the file system.

I'll build a FileMaskList from request.excludes before any work starts. That way a bad mask fails before the catalogue is opened or a row is written. RecordTree now accepts a leaveOut list after the lock argument, so I'll pass db::Lock::Immediate explicitly, which is what this writer needs, and then the masks. Per WalkTree's contract, a matching folder is not even listed, which is the behaviour we want. I'll read platform::FileSystemOf(rootPath) right after the root listing check and before the walk. The size and free space then describe the disk as the walk began, not after the snapshot or catalogue work has changed anything. It returns an optional, and nullopt must be stored as "unknown", not as zeros.

I could extend the Media INSERT with every new column. Instead I'll drop WalkedAt from it and write the walk facts through one RecordVolumeWalk call, in a new store/VolumeUpdate unit, taking a VolumeWalk of time, masks and file-system facts. An update of an existing volume will need to write the same columns. One helper keeps add and update agreeing on how masks are serialised and how a missing file system becomes NULL. The reading side already expects this: ReadVolume reads WalkedAt, FsSize and FsFree as optional numbers, turns Excludes back into masks with StoredMasks, and takes FsType as text. The call has to stay inside the same transaction as the insert, so that a failure leaves no half-described volume. The schema must gain Excludes, FsSize, FsFree and FsType, with a migration for existing catalogues; that still needs a look.

Tests should pin down several things. Files and folders that match the masks never appear in the catalogue. The stored masks read back unchanged. WalkedAt is set. When FileSystemOf gives nullopt, the size and free columns come back as NULL. A volume added without masks behaves as before. With a made-up VolumeTable, fileSystemType should give the type of the nearest mount above the path.